Several player test files each carry their own private copy of the same routine: load a generated SWF movie into a `Player`, paint the stage into an image, and return it. The copies have already drifted apart. One fills the image with black first and accepts a scale factor; the others do neither. That makes the rendering tests harder to read and to keep consistent. I want every stage-rendering test to go through one shared way of drawing a movie's first frame, with optional scaling. The tests' expectations should stay as they are.

Today the font/text tests, the bitmap tests, the morph/blend/filter tests and the render tests each define a `render(const swf::Movie&)` in their own file or anonymous namespace. Each one builds a `Player`, calls `loadBytes(fixtures::bytes(movie))`, and on error prints the message with `qWarning` and returns a null `QImage`. Otherwise it allocates an ARGB32 image of `player.stageSize()`, paints with a `QPainter`, and ends the painter. The copy in the render tests differs in two ways. It takes a `scale` defaulting to 1.0 and sizes the image as the stage size times that scale, painting through `QTransform::fromScale`. It also fills the image with black before painting. The other copies paint into an image that is never filled.

The need is purely about duplication and drift. Four near-identical helpers mean any fix, such as a change to how load errors are reported or how the image is prepared, has to be made four times. The divergence over the black fill is already the kind of quiet inconsistency that makes one test file behave differently from another for no stated reason.

My plan is a single helper in a shared test header, `StageRendering.h`, exposed as `fixtures::renderFirstFrame`, alongside the existing `SwfFixtures.h` helpers. Every test file includes it and drops its local `render`. I give the shared helper the render tests' richer signature, with an optional scale, so that `stageToDeviceScales` can keep passing 2.0 and still get a 200 by 200 image. All other call sites pass only the movie. I considered leaving the scaled variant local to the render tests and sharing only the plain one. That would keep two shapes of the same routine alive, which is what I am trying to remove, so one function with a defaulted argument seems cleaner.

The behaviour that must survive is the error path. `chineseDeviceTextRendersInSwf6AndSwf5` checks `isNull()` on its images, so a failed load still has to warn and return a null image rather than abort. The fill is the subtle point. The tests outside the render file never filled their images, so their starting pixels were whatever the allocation held. They probably only passed because each movie's background is painted across the whole stage. Using a defined fill everywhere should be harmless for those tests and removes an uninitialised read. I still need to look at whether any assertion there, for example the text ink checks on `image.rect()`, could depend on the unfilled state, and confirm black is the right shared choice.

Beyond the test sources, the test build has to be able to find the new header from each of these targets, so the test CMake setup needs a look. Once the local helpers go, some includes such as `QPainter` may no longer be needed in individual test files. I also want to check whether other test files define their own copy of this routine and should move over too.

No new test is strictly required, because the existing assertions are the specification. The same pixel colours, image sizes (100 by 100 unscaled, 200 by 200 at scale 2) and null-on-failure results must hold unchanged. If anything, a small check that a scale of 2.0 doubles the image size and that an unloadable movie yields a null image pins the helper's contract directly.